Each gallery page keeps its own private copy of the same small helpers for sending synthetic mouse and key events to controls and for laying out notes and headings. The copies have drifted: they differ in names, in parameters and in which buttons they report as held. The main gallery window also defines its own pointer-move and left-click routines. I want all gallery pages and the main window to drive controls through one common set of helpers, so that every page simulates clicks, hovers and typing the same way and fixes land in one place. What each page shows must stay the same.

In the gallery window the anonymous namespace defines PointerMove, FocusIn and LeftClick. LeftClick sends a left-button press and then a release, both built from mapToGlobal. The pages for word, game and answer items each carry their own Send, Click, Type and ClickStatus, and the game and answer pages also an Enter. Some of them also have layout scaffolding, a Column or Page class with Margin, NoteWidth, HeadingHeight and RowGap. The copies disagree on small points. The word page, for example, reports LeftButton as the event's button for every event except a move, while the answer page takes the held buttons as a parameter. That drift is the real cost, because a control that behaves one way on one page can behave another way on the next for reasons that have nothing to do with the control.

I am moving the shared event and layout helpers into one gallery header under a gallery namespace. Each file pulls it in with a using-directive inside its anonymous namespace. In the window I drop the local PointerMove and LeftClick and call the shared Click in the disabled-button case. The hover case probably now uses a shared PointerMove; I need to confirm the common header provides one. FocusIn stays local because only the window uses it. The window no longer needs QMouseEvent included.

Since the namespace is brought in with a using-directive, any local name that matches a shared one becomes ambiguous. The window's constexpr Column would probably clash with a shared Column layout class, so I am renaming it ButtonPitch, which also says what it means: the horizontal distance between buttons. The pages get the same treatment. Their page-specific widths become WordNoteWidth, GameNoteWidth and AnswerNoteWidth. The word page's Type, which sends keys to whichever widget holds focus, becomes TypeIntoFocus so it does not collide with the shared Type(widget, text). The other pages and anything else that still defines Margin, Click or Type locally need a check for the same ambiguity.

The window test should confirm that the rendered gallery is unchanged. The Status 0–5 row sits at the same x positions, at a pitch of 120. Clicking the disabled button at (40, 12) changes nothing, and the hover and focus looks still appear.